When a supplier is imported and the database refuses the UPDATE of its detail columns, the import still counts the record as imported. The supplier row is written, but the detail columns are silently lost. A supplier should fail the way every other item class does. The error should name the record and the refused SQL, and the record should be rolled back. A record reported as imported must carry all its columns.

Today `clsItem::UpdateDetailRow` builds the detail UPDATE before raising `CommonImportSpecial`, then adds the `WHERE FItemID=` clause. For `item_classes::kSupplier` only, it wraps `ExecuteSQL` in a try that swallows `AutomationError`. So a refused UPDATE leaves the supplier's t_Item row in place with no error. Every other class lets the error propagate. That exemption is the cause. The fix I'm choosing is to drop the special case and let suppliers go through the same single `ExecuteSQL` call. I'm not adding some reporting inside the catch for suppliers, because a record the import counts as done must not be missing columns. The existing failure path for other classes probably already reports the line and rolls the record back, so reusing it costs nothing. I'll leave a short comment explaining why suppliers are no longer exempt.

The existing test in the ItemEngine suite asserts the old behaviour, so it has to flip. Its handler appends `FNoSuchColumn=1,` to the SQL through the `CommonImportSpecial` event. The test should then pin several things. `ImportVector` returns false and `ErrorCount()` is 1. The error names the record as "导入测试记录(Number:S1,Name:供应商甲,UUID:U-S1)失败!". It quotes the refused statement, both its `UPDATE t_Supplier SET ` start and its `FNoSuchColumn=1 WHERE  FItemID=` tail. Finally, t_Item holds no class-8 rows afterwards, which proves the rollback.